Callers such as the CLI analyse command reach straight into the naming model's public members. They write the session chart's birth elements and read the analysis pane by field. The model's state should sit behind its own interface, so callers stop depending on its internal layout and it can change freely.

Today the analyse command sets `model.session.chart.birthElements` directly from the options. It then reads `model.analysisPane.Lines()` for both the JSON output and the plain pane printout. The poetry command and the tests do the same with other panes, the report and the pending line. As long as those fields stay public, the model can't guard its state. I'm moving that state behind accessors: `SetBirthElements` for writing, and `PaneOf(Origin::kAnalysis)` for reaching the pane by origin instead of by member name. A named getter per pane would have been possible, but `PaneOf` keyed on `Origin` matches how candidates already carry their origin.

In this file the output should stay the same: the same lines in the same order, with conventions still appended when there is a section. Everything else that touches these fields has to move too. That means the poetry command, including `ProgressText` taking the presentation, and the tests. A test that needs the pending line directly gets a narrow access class. The existing analysis tests, with their expected line order and scores, should keep passing with only their accessors changed. That pins down that the move is a refactor only.